Saving a distance map or other int32 array as a NumPy file copies every value into a new byte string the size of the file. For large images this doubles memory use and can fail with an out-of-memory message on machines that have room for the image itself. The save should avoid that copy where the machine's byte order allows it, and it should still produce the same file.

Today FormatInt32Npy builds the whole file in one string. It writes the magic, the version and a header padded so the data starts at a multiple of 64 bytes. It reserves for 4 * count more bytes before the magic, then resizes for them and writes each value out byte by byte in little-endian order. On a little-endian machine those bytes are exactly what already lies in the values array, so the copy buys nothing and costs the file's size in memory. Since FormatResult is returned whole, the cleanest fix is a second, borrowed part, a std::string_view into the caller's array that the writer emits after bytes. Streaming writes through a callback would reshape every format for one case. The byte order is known at compile time, so a constexpr check keeps the big-endian path as it is. On little-endian the lambda returns right after the header, and the header reservation shrinks to match. I set borrowed only when result.ok is true, so a memory failure still reports only its message. The view is valid only while the image lives, and the two SaveWorkImage and SaveNearestPixels callers appear to write it at once. ReplaceFileContents has to take string_views and write both parts before fsync, and WriteAll has to take a view. A test should check that the saved file is byte-identical to the old output for a small known array, with the header length and padding to 64 bytes intact.